The simulator can only bring a fresh transponder to the antenna when a "TOR" follows a lock. A host that never sends "TOR" after locking cannot be tested against a reader whose tag gets replaced. I want a command-line option, `--swap-delay MS`, that swaps in a fresh transponder MS milliseconds after the last acknowledged LD. Zero means never.

Right now SimOptions has timingValue, empty, swapAfterLock and firstUid, plus latencies. swapAfterLock ties the swap to the next "TOR", so nothing changes unless the host asks. What is missing is a swap driven by time, so I am adding swapDelay as a std::chrono::milliseconds next to swapAfterLock. It defaults to {0}, meaning never, and its comment says so. That keeps existing runs unchanged. The option parser fills it through SetTime, and SimulatorCore hands it to supply_.SetSwapDelay in its constructor. There is also a runtime setter taking the mutex.

I could start a background timer, but that adds a thread and a race with the mutex. Instead the core catches up lazily. CatchUp is called under the mutex in Answer, OnAntenna and Programmed. It advances supply_ to the current clock time and then calls SaveIfChanged, so a swap also reaches the state file. That is why OnAntenna and Programmed stop being const. Tests should pin down three things. A delay of 0 never swaps. After the delay, OnAntenna reports a new UID. A command arriving after the delay sees the fresh transponder before it is answered.